The smoothness checker misses a position report that is miles off the track in the middle of a long reporting pause. When the pause gives enough time to reach the stray point from the reports on either side, it is not flagged, even though flying through it would take the aircraft several times the ground speed those reports give. We saw an arrival at 115 kt with a report 5 NM off that the check let through. Such reports should be flagged. A modest dogleg, or a detour that fits faster reported speeds on either side, must still pass.

Right now `lf_offTheWay` first asks whether either leg into or out of the report runs faster than three times the pace the two neighbouring reports keep with each other, plus `kOutlierSlackKt`. Only then does it compare the distance through the report with `kOffPaceShare` times that pace plus `kOffPaceSlackKt`. In a long pause each leg has plenty of time, so the first test fails and the function returns false before the detour is ever measured. In the arrival case the legs were 507 kt and 407 kt, both inside three times 115 kt, yet going through the report took 452 kt, about four times the way.

I am reversing the order. The detour test becomes the gate: if going through the report is not off the pace, the answer is no. If one leg breaks the three-times bound, the answer stays yes, as before. Otherwise I fall back on what the aircraft says about itself. The neighbours' reported ground speeds bound how far it can go between them, whatever it turned meanwhile, so the through-speed is compared against `kOffPaceShare` times the larger of the two, plus the slack. Taking the larger speed is the lenient choice. It matters when the sides report much faster than the averaged pace, as with the 300 kt case. Some reports carry no usable speed, either zero or above the absurd limit for air or ground, and the fallback only applies when the report and the one before it are airborne. In those cases I keep the old answer and return false rather than invent a bound.

The test already builds a 70 m/s track with a pause from 22 s to 62 s and moves one report off the line. I give each row a pause end and a neighbour speed, extend the record to 13,000 ticks so a pause to 104 s fits, and keep the moved report's own tick when clearing the pause. The existing rows end at 62 s and move a report at 22 s, so they keep their old behaviour.

The new rows place a report at 58 s inside a pause to 104 s. A 5 NM south-west report must come out as a position off the way. The same distance due north with the later reports following it keeps the late expectation the earlier rows use. A report 1.2 km off is a plausible dogleg. So is one 6 km off once the 22 s and 104 s reports give 300 kt. Neither of those two should be called off the way.